The tool keeps its own copy of the gripper description model: one record per parameter map plus the root key account. That model presumably duplicates the one the gripper code already defines. The tool should read a gripper selection into the shared model so the two do not drift apart. A --motor section that is not in the file must still be reported with the list of sections that exist.

Today this header declares GripperPart (where, node, motor, reading) and GripperDescription (parts plus a DescriptionAccount root), and ReadGripperSelection returns the latter. These look like tool-local mirrors of what the gripper side reads. I'm dropping them and having the tool return GripperSelection, which is presumably defined next to the gripper's own ReadGripperSelection. The tool function becomes ReadGripper, so the name doesn't clash with that one, and its comment points there for the shape. The alternative of keeping the local structs and converting between the two would just preserve the duplication.

Callers of the old ReadGripperSelection and any code touching parts, root, where or motor need a look, because field names in GripperSelection may differ. The error behaviour stays: a missing --motor section is a ConfigError naming the sections present. Tests should pin that message, and also check that reading a motor file without --motor still yields every section.